Replaying sentences with "wait for destination" turned on costs more per sentence than it should. Every delivery to the pseudo-terminal, the serial port or a TCP client builds a fresh wait callback, only so the wait can ask whether to keep waiting. At high replay rates this repeated overhead adds up on a hot path. Waits should behave exactly as they do now, still ending when asked, but without that repeated per-sentence cost.

Right now `deliverTo`, `SendTcp` and `CloseTcpConnections` each pass a fresh `[this] { return keepWaiting(); }` lambda to `pty.writeAll`, `comm1.drain`, `winsock.waitForRoom` and `winsock.drain`. `StopReplay` does the same with `pty.drain`. These waits probably take a `std::function<bool()>`, so each call builds and destroys a temporary wrapper. That happens once per sentence, and in `SendTcp` once per connected client. The lambda only captures `this`, so it may well fit the small-buffer storage and not allocate, but the construction still repeats for nothing. I'll build the callback once as a const member, `keepWaitingCall_`, initialized in the class from the same lambda, and pass it everywhere. I don't want to change the wait signatures to templates. That would spread through the platform interfaces for little gain.

Edge cases: the member captures `this` when the object is constructed. If `MainForm` were ever copied or moved, the copy would call back into the original object, so I need to check that it isn't copyable. `keepWaiting` only runs during waits, long after construction, so initialization order is fine. Each wait still ends as soon as `keepWaiting` returns false. A test should pin down that each kind of destination still gives up its wait when `keepWaiting` says stop. It should also check that non-waiting delivery is untouched. Separately, `StopReplay` checks `PortC.text()`, so I'm also moving `ComboBox::text` inline into the header, with its empty fallback as a class static.